The import window's marking commands need a shared way to write a mark into the CHECKED field, either for every row of a table or only for the rows selected in a grid. The behaviour should be the same everywhere. Each record is posted at once. The hourglass shows while the marking runs. The current record and the cursor come back to how they were afterwards, even if a record is refused. A closed table is left untouched.

Today the routines header has helpers for field value lists and for text, but none for marking rows. So each caller that marks rows has to write its own loop over the dataset. I'm adding two declarations beside the others: one that marks every record of a DataSource's table in table order, and one that marks only the rows selected in a GridTableView. The grid view lives in plat::ui, so it gets its own forward-declared namespace next to the DataSource forward declaration, and no headers are pulled in. The field is matched as CHECKED in any letter case, because tables may spell it differently.

The cleanup rules are the tricky part. If a post fails, the earlier marks stay posted and the error goes on to the caller. Even then, the cursor has to return to the default and the original record has to be current again. For the full-table version, the bound controls are suspended during the loop. For the selection version, the view's updates are held instead. After that, the record that was current is marked too, when the view's focused row sits at its position. A closed table is a no-op, and for the full-table version that includes not touching the cursor. Tests should pin down that the position is restored after a refused post, that the closed table is left alone, and that the field name match ignores case.